The processor's audio path is a bare pass-through: the graph runs at the host's rate and block size and ignores the oversampling and internal block size settings. Plug-in latency is never reported, so bypass and delay compensation are misaligned. The graph never sees the host transport, so jumps and play/stop go unnoticed. CPU usage reads zero, graph MIDI never reaches the host, and the limiter setting has no effect. After a fade-out the processor keeps running. The audio path should honour these settings and host state, and report accurate latency, timeline skips and load.

Today prepareToPlay hands the host's sample rate and a block size clamped to at least 1 straight to the graph, sizes the channel handler's scratch buffer, and prepares the bypass delay from getLatencySamples(), which nothing ever sets. processBlock reads the BPM and then cuts the host buffer into pieces of the prepared size. Each piece is gathered into a four-channel scratch buffer, run through the graph together with the host MIDI, and scattered back. Afterwards the MIDI is cleared and the fade runs on the output bus. mTimelineJustSkipped is reset on every block and never set to true. The profiling class only returns a stored value that nothing updates. A block of zero samples returns before the graph is called.

I want the graph to run at the oversampled rate, so prepareToPlay prepares the oversampler first. The graph then gets mOversampledSampleRate and an internal block size. That size comes from a table selected by the settings index, falls back to 256 when the index is out of range, scales with rate relative to 44100, is capped by the oversampled block size, and is at least 1. A host that prepares with 0 still gets a graph that can render. Latency is the graph's latency divided by the oversampling factor plus the oversampler's own latency, rounded. The bypass delay buffer is resized only when its shape actually changes, so that resizing it inside processBlock after a graph rebuild does not allocate on every call.

I am not adding a lock for settings changes from other threads. Atomic flags are read with exchange at the top of processBlock, so a changed block size, a pending re-prepare, a rebuilt rendering sequence or a node latency change is handled on the audio thread. This is the one place where processBlock may do real work. The comment is updated to say so. A change in the session's global BPM scalar marks every prepared node for a tempo resync.

The host transport moves into a helper. It forwards the playhead to the graph. While the transport plays, it compares the expected position with the new start. When the position is outside the window from one block before the start to the block's end, it flags a skip and resets the graph. Negative sample times are left alone, so pre-roll does not count as a skip. Prepared nodes are told when the playing state changes. Each chunk now goes through up- and down-sampling. MIDI positions are scaled by the factor and shifted by the oversampler latency, and events past the end of the block are carried into the next one, both on the way into the graph and, when mShouldOutputMidiFromGraph is set, on the way back out.

Other pieces change with this. The channel handler gathers by bus name and takes an offset sub-buffer instead of a start sample. Profiling becomes an atomic flag plus juce::AudioProcessLoadMeasurer, timed only while active. When the fade-out finishes, the processor clears the flag, signals the event and suspends itself, and fadeIn resumes it. waitForFadeout only blocks on the message thread and only when audio has actually been processed, so it no longer stalls for 200 ms when nothing will ever signal. The limiter clips to ±0.999 only when oversampling is at least 2x. releaseResources stops tearing the graph down.

Tests should pin down the following. Reported latency matches the graph latency divided by the factor plus the oversampler latency. Bypass output equals the input delayed by exactly that latency, with mono copied to both sides and the side-chain never audible. A jump in transport position sets didTimelineJustSkip for that block. MIDI timing survives oversampling and the carry-over across blocks. Zero-length and oversized host blocks render without faults. The chosen internal block size follows the table and the clamps.